A peer flooding a session with handshake packets can still push it into far more state changes and reports than the per-window handshake allowance is supposed to permit. SYNs and new candidates are limited, but a SYN+ACK that completes the handshake is acted on every time. Mixing SYN+ACKs into the flood therefore lets each allowed restart be followed by a free transition to established, roughly doubling the state churn and report volume. Every handshake packet a peer sends, whatever the current state, should count against the same allowance, so a flood yields at most that many actions per window.

Today `_on_handshake_packet` calls `_may_act` only on some paths: the answer in CLOSED, the SYN branch in SYN_SENT, the candidate change and plain SYN in SYN_RCVD, the answer in ESTABLISHED once `next_answer_at` has passed, and the restart path for a changed UCF in ESTABLISHED. The SYN+ACK branches in SYN_SENT and SYN_RCVD go straight to `_update_handshake_state(..., ESTABLISHED, ...)` with no check at all. A flood that alternates a SYN with a fresh UCF and a SYN+ACK carrying that UCF therefore gets one limited restart, then one free transition to established, and so on. Each allowed action brings an extra state change and whatever reports follow it. That is why the flood test currently tolerates `2 * RDT_HANDSHAKE_ACTIONS_MAX` states and `3 *` reports per second, when the allowance is meant to be the bound.

The simplest honest fix is to ask `_may_act` once, at the top of the function, before the switch, and return if it refuses. All the per-branch checks then disappear. I could add a check to each SYN+ACK branch instead, but the scattered checks are exactly how this gap opened. One gate at the entry makes the rule "every handshake packet is one unit of allowance" easy to read, and it matches how the header comment describes the limit. I will rewrite that comment, and the one above `_may_act`, to say the allowance covers handshake packets and data packets that arrive before the handshake, acting by answering, taking a candidate, changing state or reporting. The data-before-handshake path probably already routes through `_may_act` elsewhere, but I still need to look at it to be sure the wording is true.

Some edge cases change behaviour. In ESTABLISHED, a matching SYN+ACK that arrives before `next_answer_at` used to cost nothing. Now it goes through `_may_act` first and counts as a packet the session acted on, even though it sends nothing. If `_may_act` also counts drops (the test reads `dropped_handshakes`), that counter rises too. A genuine peer resends every 400 ms, which stays within `RDT_HANDSHAKE_ACTIONS_MAX` (4) per `RDT_HANDSHAKE_ACTIONS_WINDOW_MS` (1000) window. Duplicates and crossed packets add a little, so a normal handshake should still fit. During a flood, a genuine SYN+ACK can now be dropped like any other packet. That is the same exposure SYNs already had, and the peer's resend covers it. The backoff in ESTABLISHED (`next_answer_at`, `answer_wait_ms` doubling up to `RDT_HANDSHAKE_ANSWER_WAIT_MAX_MS`) stays as it is, now nested under the single gate.

No signature changes, so callers are unaffected. The `RTC_RATELIMIT_DEFINE(rs_change)` log limiter stays for the UCF-change notice.

The flood test should tighten to match. States become at most `RDT_HANDSHAKE_ACTIONS_MAX * seconds`, since each allowed packet causes at most one state transition. Reports become at most `2 * RDT_HANDSHAKE_ACTIONS_MAX * seconds`. Answers keep their bound, which allows for the session's own 400 ms resends, and more than half of the flood must still be dropped. I would also keep, or add, a case showing that an unflooded handshake still reaches ESTABLISHED on both sides, so the stricter gate does not stall normal connects.